When a schedule chains objects into one program, each object's program starts as if the tool were at an unknown height. The tool goes straight toward the next object's own start, which can be lower than where the previous object left it. Before descending, the tool should move over to the next object at the higher of the height it was left at and that object's own safe height, so it does not cut through material or fixtures on the way.

Right now exportSchedule walks ws.sched and calls checkObject for each nonzero entry. It appends res.ncLines whenever no error has been seen yet, and the objects know nothing about each other. The cause is that no height is passed from one object to the next. The checker side now takes an optional enterZ, and CheckResult carries an exitZ that setProgram fills after joining the path with enterFrom. So the schedule loop only has to keep a std::optional<double> toolZ, pass it into checkObject, and update it from res.exitZ.

I update toolZ only where the object's output is actually appended: on a clean result, and on a warnings-only result while ex.anyError is still false. An object whose program is dropped never ran, so its exit height must not feed the next object. The first object gets nullopt, because nothing is known about the tool yet, and checkObject then leaves its path unchanged. I keep this in the loop rather than patching the assembled lines afterwards, because the joined path still has to pass unwritableWord. A test should chain two objects where the second's safe height is lower than the first's exit. It should check that the second moves over at the first's exit height before descending, and that a lone object's program stays unchanged.